The Lua script tests can only list the classes and entries registered by the generated "cc" module. They cannot check the optional modules the game registers at launch, such as dragonbones and the 3D module. Those bindings go unverified from Lua. Scripts should be able to ask for any generated module's manifest by name.

Today `manifest` takes no argument and always walks `bind::ccBindingManifest()`, building a table of {type, name} pairs from the null-terminated list. The optional modules' bindings are not reachable from it. The Lua state in `LuaScriptTest` also does not get them registered, so a script could not use them anyway.

I'll make `manifest` take an optional module name, defaulting to "cc" so existing scripts keep working. I'll look up the list by name through a general `bind::bindingManifest`, rather than adding one Lua function per module. An unknown name returns nil instead of an empty table. That way a misspelled name is distinguishable from a module with nothing registered. The walk over the list stays as it is. The lookup function itself still needs to exist on the binding side.

In the test setup I'll call `register_all_dragonbones` and `register_kiln3d_module` after the engine is installed, matching what the game does at launch. Tests should confirm three things: the default still yields the cc list, named modules yield their entries, and a bogus name yields nil.